Cart lines for collages, clusters and wall-art panels can list images the customer never sees. If someone fills a larger layout and then switches to a smaller one, the extra placements stay in the design, and the cart still shows their filenames and orders those photos. A line should describe only the photos in the layout's current cells. The cart thumbnail save should also be as reliable as our other saves: a full disk or failed write must not leave a cut or half-written PNG behind. Number formatting in cart titles should match the rest of the app.

Today `designLine` builds the collage, cluster and art-panel lines straight from the whole `placements` vector. Both `cellIDs` and `placedIDs` walk every entry, so `line.detail` and `line.imageIDs` include placements past `geometry.cellCount()`. Those placements are kept on purpose, so that going back to a larger layout restores them. They are not part of the product being bought, though. `anyCellHoldsPhoto` already knows this and stops at `min(cellCount, placements.size())`. The line texts do not, so the order and the "does this cell hold a photo" check can disagree.

I want one place that says which placements count. A small `cellPlacements(placements, cellCount)` returns a `std::span` over the first cells. I'll clamp the count to the range from 0 to `placements.size()`, so a negative count or one larger than the vector cannot run out of bounds. `placedIDs` and `cellIDs` then take a span instead of a vector. That way they work on either the full list or the cell prefix without copying. `anyCellHoldsPhoto` becomes "placedIDs of the cells is not empty", which keeps its meaning and shares the same bound. In `designLine`, a small `cells` lambda captures `geometry` and is used by all three branches, so the cell count cannot drift between them. Fixing this at the call sites keeps the placement data intact for a later larger layout, which is why I'm not trimming the design itself.

For the number texts, the single-frame subtitle and `printTaggedLine` use `QString::asprintf("%g", …)`. I'll route them through `formatGeneral` from TextFormat.h, which is probably what the other screens use for the same kind of value. The print title then gets built by concatenation with the "×" and the closing quote kept as before. I should confirm that `formatGeneral` gives the same short output as `%g` for whole inch values, so titles like "Print · 8×10"" do not change.

The thumbnail writer encodes into a `QBuffer` and then writes through a plain `QSaveFile`. It never touches the direct-write fallback, which QSaveFile leaves off by default, so it does not write the target in place. It also only trusts `write` and `commit`. The atomic-file module now owns a temporary-file device that fsyncs and keeps the first failure. Putting this path through it, via `writeImageAtomically(path, image, "PNG")`, means an image encoder that ignores write results still cannot leave a truncated PNG that counts as saved. The QBuffer and QSaveFile includes go away. The folder still gets created first with `QDir().mkpath`, and if that fails I report "cannot make the folder" through the same warning, keeping the existing message prefix. The function still returns `std::nullopt` on any failure and the path on success.

Other callers of `placedIDs` and `cellIDs` need a look, although a vector converts to the span implicitly, so they should still compile. `writeImageAtomically` has to exist in AtomicFile.h with an optional-error return. I'll check that before relying on it.

For tests, I'll pin these down. A collage or art panel with more placements than cells lists only the first `cellCount` filenames and IDs, including when a photo sits only in a hidden slot. `anyCellHoldsPhoto` is false in that case. A cell count above the vector size still lists every placement. The print title text stays the same for whole inches. A thumbnail save under a small file-size limit fails and leaves no file or temporary behind. That last case mirrors the full-disk cases in the atomic-file tests.